When a double property value is turned into text, precision is lost: 16777217 or 0.1000000001 do not read back as the same number. The text should be the shortest form that parses back to exactly the same double, with "." as the decimal point in any locale.

Right now `ToText` casts a double to `float` and passes it to `FloatToText`. That narrowing is the cause. Any double that a float cannot represent comes back changed, so writing the value out and reading it back does not give the original. Widening `FloatToText` would touch every caller that really holds floats. So for this branch I'll use `std::to_chars` on the double. It gives the shortest text that round-trips and never uses the locale's decimal separator, unlike stream or printf formatting.

A 64-byte buffer is more than the shortest double form needs, so failure shouldn't happen. If `ec` ever reports one, control falls through the remaining checks and ends in `CannotConvert`. The file probably needs `<charconv>` included; I still need to check that. Tests should cover 0.1 giving "0.1" and a double that is not exact as a float, such as 16777217. They should also check that a comma-decimal locale still yields "." and that the output parses back bit-for-bit.